Bet kinds are described twice in the code. The odds trend window and its helpers use their own kind list, with its own display text and a shorter name for bracket quinella. Everything else uses the bet type, whose values are loose names that compare silently with plain integers. The two lists can drift apart: the same bet may get different labels, and every crossing needs hand mapping. I want one bet type used throughout, including the trend chart, its CSV export and the separate-bet window. It should be strongly typed, so mixing it with a raw type code has to be written out on purpose.

The trend window works in its own kind today. `Kinds` lists Win, Place, Bracket and Quinella. `kindOfBetType` takes the selection's optional integer type code and compares it against the bare `BracketQuinella` and `WinPlace` names. The combo box stores each kind as an int and `kind()` casts it back. `KindText` supplies the labels for the combo box, the empty-history note and the CSV file name. The odds helpers (`OddsEntries`, `OddsCapHundredths`, `CappedOdds`, `MoveBetween`, `ChangePercent`, `FallsBetween`, `BuildTrendTable`) all take that trend kind. So a second enum mirrors a subset of `BetType`, with different spelling and its own text function.

The cause is that `BetType` is an unscoped enum. Its names sit loose in the namespace and convert to int without a word, so a separate enum felt cleaner for the trend code. I'd rather fix `BetType` itself. I make it scoped and use it directly as the trend kind, with `BetTypeName` for every label. Keeping the trend enum plus a converter in each direction is the other option, but it leaves two names for bracket quinella and two label tables, which is exactly the drift I want gone. Scoping has a cost: every place that compares against the integer type code needs an explicit `int(BetType::X)`. That includes `kindOfBetType`, `Frm_Separate::buildUpdateLine` and `Form_Load`. I think that explicitness is the point.

Several edge cases need care. `WinPlace` is a type code but not something the chart shows, so `kindOfBetType` must still map it to Win, and anything unknown to Quinella. The combo box still lists only the four chartable values, so `kind()` can never return `WinPlace`. Still, `FileOf` and `OddsEntries` will now accept any `BetType`, and I need to check how `FileOf` treats `WinPlace` or `Win` versus `Place`. The cap stays tied to Quinella. The chosen-rows key takes the kind, and the stored values may be numbered differently from before. That is harmless because the map only lives for the run.

In `Frm_Separate::Command1_Click`, the switch moves from `typeCode().value_or(Quinella)` to `selection_.betType()` with scoped cases. I should confirm what `betType()` returns when no type is chosen, so that the switch's behaviour for a missing type doesn't change unnoticed. The ledger now writes `int(type)` into its code list, and the memo parser's `HeadingTypes` keeps its longest-first order so that "単・複勝" is not read as "複勝".

Outside this file, the trend enum and `KindText` have to go from their header. Every helper signature changes, and any remaining use of the bare `Quinella`, `Win` and similar names elsewhere will now fail to compile. That failure is useful as a checklist. I also need to check that `BetTypeName` gives the same Japanese labels `KindText` did for Win, Place, Bracket and Quinella. If it doesn't, the combo box, the note text and the CSV name `オッズ推移_…_<label>.csv` would change visibly.

Tests should pin down several things. `kindOfBetType` should map each type code: WinPlace to Win, BracketQuinella to itself, and anything else to Quinella. The combo box round trip should bring back the same kind for each of the four entries. `OddsEntries` should yield bracket pairs for `BracketQuinella` and the place range for `Place`. `OddsCapHundredths` should give 999990 for Quinella and 99990 otherwise. Finally, the CSV file name and the empty-history note should carry the expected labels.